While an MQTT session is up, the transport's worker thread sleeps on a condition variable between rounds. Only a publish, subscribe or stop call wakes it early. Bytes arriving from the broker, such as CONNACK, SUBACK or incoming publishes, are not handled until the session wait runs out, so every inbound packet is delayed by up to that interval. The session thread should react at once both to incoming data and to user calls, and an idle session should still sleep rather than spin.

The session loop checks the CONNACK deadline. It then takes `lock` and waits on `wake` for `kSessionWait`, with a predicate on `running` and on `session.established && may_publish()`. That condition variable knows nothing about the socket. A broker reply that lands right after the thread goes to sleep waits out the rest of the interval. The cause is that the loop waits on the wrong thing: the socket cannot be part of a condition-variable wait. I could shorten `kSessionWait`, but that only trades latency for busy polling.

My plan is to wait on the socket and on a wake descriptor in one poll. The platform layer gets an eventfd-backed wake signal and a `wait_readable` that polls both descriptors. The connection gets a `wait_input` that returns at once when TLS already holds decrypted bytes or upgrade leftovers remain, since poll would not report those. In the loop, I read `publish_now` under the lock. I wait only if `running` is still set and there is nothing to publish, and I clear the signal after each round. `publish`, `subscribe` and `stop` raise the signal after making their change. Because the eventfd counter persists, a notify that comes before the poll is not lost, and the next round sees the new state. I keep `wake.notify_all()` in place, in case other code still waits on the condition variable; that needs a look. EINTR counts as a timeout, and a real poll failure surfaces on the next read.

Tests should check three things. An inbound publish or CONNACK is handled well inside `kSessionWait`. A publish on an established idle session goes out promptly. `stop()` joins quickly while the thread sits in the socket wait.